A picture's resampling levels are built lazily behind a single global lock, the first time any code asks to resample that picture. The carving preview, relief meshes and other resamplers all take the whole picture and reach its levels through that shared path, so threads such as the view and a background export contend on one process-wide mutex. The resample cache also hangs off a mutable field of the picture. The levels should be built once per picture and held by whoever resamples it. Resampling and carving should then read from those shared, read-only levels without needing the picture itself.

Today carveArea takes a Picture and hands it to bitmapFromImage or bitmapFromPartialImage. Those reach the levels through levelsOf. levelsOf checks hasContent, takes the global levelsMaking mutex and fills picture.levels on first use. carvePreview unpacks request.picture and reads picture.size, both to size the whole-board grid through carvingGrid and to turn a detail area into pixels. So carving depends on the Picture only for two things: its levels and its nominal size. The hidden lazy build under a global lock is the part I want gone.

The resampling header is moving to functions that take const PictureLevels&, and buildPictureLevels now records the nominal size in the levels. That lets me switch this file entirely to levels. carveArea takes a PictureLevels and passes it straight to the bitmap functions. CarvingPreviewRequest carries a shared_ptr<const PictureLevels> in place of the PictureRef. carvePreview reads levels.size wherever it read picture.size. I could keep passing the Picture and build the levels inside carveArea, but that just moves the lazy shared build back into the worker. Holding a shared_ptr to immutable levels means the preview thread keeps them alive on its own, and its only shared state is the kept resamples, which are already guarded by their own lock.

Edge cases: the early return in carvePreview now tests request.levels in place of request.picture. A picture without content gives no levels, so the preview simply comes back empty. drawPicture still falls back to the pixel count when the nominal size is zero or negative. The pixels lambda in carvePreview still clamps each side to at least 1, so a zero levels.size cannot produce an empty detail grid. The whole-board test inside carveArea does not change.

Elsewhere, whoever builds CarvingPreviewRequest has to build or fetch the levels once and store them. createReliefMesh and the other callers need the same switch, and callers that used to rely on levelsOf need a look. A test should check that carving from built levels matches what the Picture path produced, and that buildPictureLevels copies the size. It should also check that a null levels pointer gives an empty preview, and that levels shared by two threads resample consistently.